The gauntlet window's count field is a plain three-character text edit. It accepts any count up to 999, but the run never goes past 100. A user who types 500 gets 100 games with no warning. The field should show the real limit and refuse keystrokes that would go past it. The tests should enter the count the way a user types it.

At present EditCount is a QLineEdit with setMaxLength(3). The only bound is the number of characters, so 500 is accepted and later cut to 100 without a word. I want a QSpinBox with its range set from 1 to MaxSimCount, so the box itself shows the largest count. Counts of 1 to 4 stay as typed and are stored that way, and the start still runs at least 5. A validator on the line edit would also reject bad input, but it would not show the limit. A spin box does, and it also replaces setText with setValue in readModeValues. The header declaration and the forward declaration change to QSpinBox. The width grows from 48 to 64 to leave room for the arrows.

A spin box checks each key as it is typed. Setting its text directly would skip that check, and a QSpinBox has no setText anyway. So the tests need a shared typeText helper that selects the current contents and sends key presses one by one, for either a line edit or a spin box. The gamestart prepare helper and the closing test should both use it. The window test should pin maximum() at 100, and check that typing "500" leaves "50", because the last key would pass the limit.